When a management module connected over the line socket stops reading its replies, the daemon blocks. Replies are written on a blocking socket until every byte is taken, so once the module's receive buffer fills, the whole event loop stalls on that one peer. Replies should leave without ever blocking the loop, in the order they were made. A module that falls too far behind should have its connection dropped and made again, rather than being waited for or allowed to pile up unbounded memory. A config request that cannot be sent should also drop the connection.

Today `omu_client_connect` calls `pal_sock_set_nonblocking(fd, 0)`, which leaves the socket blocking. `write_record` encodes the header and hands the whole record to `writen`, returning -1 only on a short count. That is fine while the module reads. But if it stops reading while it keeps sending commands, each reply eventually sits in `writen` waiting for buffer space. Nothing else on the loop runs: not other timers, not reconnects, not the read side that could notice trouble. One misbehaving peer freezes the daemon.

The fix is to make the socket non-blocking and give the client its own outgoing queue: a growable byte buffer (`tx`, `tx_len`, `tx_cap`) and a write task `t_write`. `write_record` appends the encoded record, then tries to send at once. Whatever the socket refuses stays queued, and a write task is armed to push it out when the fd becomes writable. To keep replies in order, the immediate send happens only when no write task is pending. Otherwise bytes already queued would be overtaken. The send loop uses `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on `EINTR`, and stops quietly on `EAGAIN`/`EWOULDBLOCK`. Any other error, or a zero return, counts as a failed connection. After a partial run the unsent tail moves to the front of the buffer.

I could make the buffer unbounded or simply discard replies when the socket is full, but neither holds up. Unbounded growth hands memory control to the peer. Discarding silently breaks the request/reply stream, and the module would never know which answers it missed. A fixed bound, `OMU_REPLY_QUEUE_MAX` at 256 KiB in the header, with the connection dropped past it, leaves the module a clean state. It reconnects, gets the privileged record again and resynchronises. I also considered a send timeout on a blocking socket, but that still stalls the loop for the timeout's length on every reply.

Edge cases. The bound is checked before growth, so the queued bytes never exceed it, though doubling can allocate beyond it. Growth doubles `tx_cap` but takes at least `tx_len + len`, which also covers a first call with zero capacity. Whether `pal_mem_realloc` accepts a null pointer like `realloc` still needs a look. A failed realloc returns -1 without touching the old buffer. A write with `rec.sock < 0` fails outright, and `tx_arm` never arms on a closed socket. When the write task finds the connection broken, it calls `message_client_disconnect`. That should reach `omu_client_disconnect`, which clears the queue, but I should confirm the path.

Several other places need changes too. Connect must empty the queue and cancel any stale write task before sending the first record, and disconnect must do the same. `omu_client_delete` must cancel the task and free the buffer. `omu_client_send_config_request` used to return `write_record`'s result without acting on it. Now a failure there drops the connection, consistent with the new rule that -1 means "drop and reconnect". The command-reply path in the read handler probably already drops on -1, but I need to check it. The struct gains the four fields, and the header gains the constant with a comment.

The test should model a module that writes commands and never reads. The peer side is set non-blocking so the test itself cannot hang, and it keeps sending a command that draws a "no such command" reply, pumping the loop a couple of turns each time. It should then check four things: the client's fd ends up closed, the disconnect callback fires exactly once, a reconnect timer is armed, and the number of replies answered before the drop clearly exceeds what the bound alone would hold. That last check proves the daemon kept serving while the queue filled, rather than failing early or blocking.